Several places each carry their own copy of the same "rethrow the caught failure and turn it into text, or say unknown failure" routine. The liveview server's error reply and the socket server's log lines are two of them. The copies drift apart and nothing tests them. Failure text should come from one shared, tested place, and the wording users see in error replies and logs should stay the same.

The liveview command handler has a file-local failure_text that rethrows an exception_ptr. It returns what() for a std::exception and "unknown failure" for anything else, and puts that after the "Encounter exception while handling cmd" text in the error reply. The sio server has an identical describe. The archive cache reader, the background-task reporter and the gather summary each inline the same try/rethrow block. Some of these want the bare what() and some want the "Kind: text" form that py::describe gives for a std::exception.

I will add two overloads next to py::describe in the errors module, both taking an exception_ptr: describe, which keeps the kind, and failure_text, which gives only what(). I will then remove every local copy. The liveview reply uses py::failure_text, so its text is unchanged. The sio server needs to include the errors header. A test should pin down both functions over a KeyError, a std::runtime_error and a thrown non-exception (an int). For the int, both must give "unknown failure".